When the peer answers while we wait for our output to drain, the wait never ends in time. The sender spins until the stall limit and the link never hangs up. The wait should end promptly once a reply arrives, without spinning, so the caller can read it.

Today WaitOutputDrained loops on the port status. It returns only when the output is empty, the carrier is lost, a cancel is requested, or NoteOutputRefused reports the stall limit. If the peer sends a byte while our output is still held, nothing in this loop reads it. A waiting input byte wakes every idle at once, so the loop spins at full speed until the stall limit. A peer waiting on our data is never released either. The answer itself proves that what we sent has reached the peer, and the caller reads that answer next. So a set kStatusInputWaiting bit is a good reason to return. I check it after the empty and carrier checks and before the cancel and stall checks. I don't consume the byte here, because the caller needs it.

The test holds side a's output so it cannot drain, queues one byte with SendNoWait, and has side b write a CAN back. After a 0.1 s sleep it calls the wait. It then asserts that the simulated world is not stuck, that total elapsed time stays within 0.2 s, and that the carrier is still up.